Our C++ sources break lines at a narrow width, so many short statements end up split awkwardly: function signatures, lambdas passed as arguments, chrono casts and one-line conditionals spread over two or three lines. The headless host, the Qt host, the dialog/host interface header and the process test helper all show this. Please reformat all of them to one wider line limit, consistently, so code that fits on a line stays on one line. Also drop the stray doubled blank lines. Behaviour must not change at all; this is purely about readability and consistent formatting.

Right now the headless host wraps many statements that would fit comfortably on a wider line. SteadyMs splits its static_cast from the duration_cast. The HeadlessWindow constructor and HeadlessHost::CreateDialogWindow put their last parameter on a continuation line. NowMs takes three lines for a single return of a conditional expression. The remove_if and find_if lambdas in RemoveWindow and RemoveTimer are pushed onto lines of their own. The same pattern appears in the Qt host's tray and CreateDialogWindow lambdas, in the IHost declaration, in BoundedText and SetBoxObserver, and in the test helper's WaitFor, Wait and Ended. None of this wrapping is needed; it comes from a line limit that is too tight for the long, qualified names this codebase uses.

The cause is the formatter's column limit, so that is where the fix belongs. I will widen the limit in the project's formatting settings, which probably live in the clang-format configuration; I still need to check that. Then I will run the formatter over every source file, not just the ones I happen to be looking at. Editing a handful of lines by hand would only drift back the next time someone runs the formatter. Running it everywhere keeps the whole tree at one style and keeps the change free of any hand-made edits.

Some spots will still wrap at the new width, and that is expected. In RemoveWindow, the remove_if call with its lambda joins onto the erase line, but the final timers_.end() still goes to a continuation line because the whole statement does not fit. In SetPos, the clamp grows long enough that the formatter moves the assignment onto its own line under the if. Before, it broke in the middle of the argument list, so this reads better. In the Qt host, the lambda bodies are reindented relative to the statement instead of aligned under the opening parenthesis. NowMs there goes the other way: it stays on several lines, with the whole duration_cast on one line and .count() on the next.

Comments are not reflowed. The explanatory comments in the headers keep their current breaks, which is acceptable. Reflowing prose by hand is a separate decision, and I will not bundle it into a mechanical change. The doubled blank lines in the interface header and the Qt host header go away, most likely because the settings cap consecutive empty lines. The same rule also removes one doubled blank line in the Qt host source.

The change has to stay purely mechanical. Every token, condition and order of evaluation stays the same; only whitespace and line breaks move. For example, RunModal's virtual-clock loop still breaks out when FireNextTimer finds nothing and fds_ is empty. PollOnce still sleeps only when timeoutMs is positive and the clock is Real. Any header that also changes needs its declarations rechecked against its definitions, though only their layout changes.

For verification, the code must build as before and the existing tests, including the process-driven ones, should pass unchanged. There is no new behaviour to test. What I want settled is that the formatter, run again over the tree, makes no further edits, so the new setting and the committed sources agree. If the project has a format check in its build or CI, it should run against the new limit.